The writers' input structs are usually filled with designated initializers that name only the fields a case needs. The compiler then warns about every QString, list or nested struct that is left out, because only the plain scalars carry a default. Soon more writers will be built this way, and each one adds to the noise. Every field of these structs should have an explicit default so that leaving one out is clean and clearly intended. The comment on the player box should also say plainly that its position matters even for a single video.

In ConfigXmlWriter's Options, SingleFiles and Input structs, the bool, int, qint16 and enum members each have a default member initializer. The QString, CaptionTracks, PlayerBox::Parts, Options, SingleFiles and QList members have none. The same split holds in the Input structs of FlashEmbedScriptWriter, ActionScriptWriter and StylesheetWriter. The compiler probably reports a missing-field-initializer warning whenever a designated initializer skips a member that has no initializer of its own, and it does this even when that member has a default constructor. The WriterInputs functions that fill these structs from a GenerationContext, and more of them on the way for the core script, skip fields as a matter of course. Each skipped class-type field is probably a warning.

The fix I'm choosing is to give every class-type member an empty brace initializer. An empty brace initializer value-initializes the member, and for QString, QList and our own structs that is exactly what the default constructor already produces. The objects built stay identical, and the change costs nothing at runtime. I could turn the warning off for these files, but that would also silence it where a field was forgotten by mistake. I could also fill in every field at every call site, but that makes the builders long, and they would break each time a field is added. A default on the declaration says once that an empty value is valid.

I'll do this across all the writer Input structs, not just the configuration one, so they follow one rule. Any Input struct I add later, for example for the core script, should follow the same rule from the start. Adding braces moves the trailing comments in Input out of alignment, so I'll realign them. I'll also reword the comment on box. It now says the playlist's position decides the upload copy's auto progress even for a single video, which is clearer than the old "hidden or not" wording.

There is no behaviour to change, so the golden-file tests that build inputs from a context should pass unchanged. That includes the configuration rows, and it will include the planned core-script and code.txt rows. The real check is that the project builds without the missing-initializer warnings wherever these structs are built with fields left out.